The source files do not share one layout. Some indent with two spaces and others with four. Access labels such as public and private sit at different depths. Short functions and switch cases are sometimes written on one line. Long calls and conditions run past the line width the rest of the code keeps to. This makes reviews noisy, because every edit also changes whitespace.

The whole tree should follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour, output text and command-line handling must stay exactly as they are.

In this file, `TableCopy` puts its `public:` and `private:` labels at column zero. Three statements are also much wider than their neighbours: the `fprintf` in `ReportDifferences` that reports the first differing frame, the timing `printf` in `Replay`, and the `--scale` validation in `ParseOptions`. Other files have the same kind of drift. The sound code indents with two spaces. The menu code puts whole functions and case bodies on one line. The `Outcome` struct aligns its trailing comments by hand. None of this is wrong, but it shows the files were laid out by hand or under different settings.

I don't want to fix these spots one at a time. I'd rather settle one formatter style and run it over every source file, so the layout is decided by the tool and not by whoever last touched a file. I could instead exclude the odd files, or fence regions off from formatting. That would leave the inconsistency in place and would have to be explained later, so I'm taking the broad pass. The style wraps at a fixed width. It indents access labels by two spaces inside four-space class bodies. It gives each short function and each case body its own lines. It aligns trailing comments in groups.

This pass has to be purely cosmetic. The two long format strings must not be split or altered, because their text is what users and scripts read. The formatter keeps each literal whole and breaks right after the opening parenthesis, with the arguments on the lines that follow. The `--scale` condition only gets rewrapped. Its operands must keep their order, so that `empty()`, the size check and the digit check still short-circuit before `std::stoul` runs on the value. Reordering them could let `stoul` throw on bad input. I'll read through the rewrapped conditions and switch statements to confirm that no token moved or changed.

For verification, the project should build as before and the existing tests should pass without being touched. The replay summary and timing lines should print exactly as they do now. A lasting guard would be a check that runs the formatter in dry-run mode across the tree and fails when it would change anything. That check would pin the layout down, so this kind of drift can't come back.